When the installer window is short, the options screen squeezes its content. The hero text, the lead line and the three benefit lines are laid out directly in the main column, so a low window forces them to compete for too little height. The in-progress installing screen has the same problem with its central column. Both columns should scroll vertically when the window is too short, with no horizontal scrolling. At a normal size such as 1280×800, nothing should scroll. People with small screens or a resized window should still see readable text.

In the TelaInstalador constructor, the column layout `c` receives the header, a fixed 48 spacing, and then the hero label, the lead label and three `beneficio` rows with their fixed spacings. A stretch follows, then the divider and whatever comes after it. Every one of these items is a direct child of `c`. When the window gets short, the layout has nowhere to put the extra height. It shrinks the labels below a comfortable size or lets them overlap instead of letting the user reach them. The stretch helps only when there is spare room.

My plan is to move the hero, lead and benefits into an inner widget with its own zero-margin, zero-spacing QVBoxLayout. That widget goes into a frameless QScrollArea with `setWidgetResizable(true)` and the horizontal bar always off. The scroll area is added to `c` with stretch 1, and the inner layout keeps the old stretch at its end. At a tall size the content still sits at the top and the scroll range stays at zero. The header and the divider below stay outside the scroll area, so the chrome and the bottom part stay fixed and only the middle moves. I considered putting the whole screen in a scroll area, but that would also scroll the header and the lower section, which is not what I want. Setting minimum heights would only move the problem to the window's minimum size. The inner margins and spacings keep the same values they had in `c`.

TelaInstalando needs the same treatment. Its `painel` gets a zero-margin layout that holds a scroll area, and the old `centro` layout moves onto the scrolled widget. That file also needs the QScrollArea include. The test should build both screens and resize each to 1024×260. It should assert that the screen's QScrollArea has a vertical maximum greater than zero. Then it should resize to 1280×800 and assert the maximum drops back to zero.